When amounts are added or subtracted beyond what 64 bits of cents can hold, the arithmetic silently wraps round and a figure of the opposite sign is shown as if it were right. Only damaged data could produce such a sum. Such an operation should be refused with a clear message, and its changes should be left undone. The program should then carry on running rather than crash.

Today Importe's unary minus, +, -, += and -= work on the raw int64 cents with no check, and abs() negates in place. Adding one cent to the maximum therefore wraps negative, which is also undefined behaviour, and negating the minimum does the same. I am having these operations throw std::overflow_error through a single noreturn helper, using __builtin_add_overflow and __builtin_sub_overflow. Negation and abs are rebuilt on subtraction so they get the same check. The compound operators assign only after the checked sum succeeds, so a throwing += leaves the value untouched. A sentinel or an optional result would spread through every caller, and a sum this large cannot be legitimate, so an exception is the right tool.

That exception must not escape a Qt slot and end the program. In main I replace QApplication with a subclass that overrides notify, catches std::exception, and shows the text through Mensaje with "La operación no se completó." appended. The transaction guards probably roll back as the stack unwinds, but that still needs a check wherever an operation writes. Tests should pin max+1, min-1 and the negation of min throwing, += leaving its operand as it was, and an in-range chain such as tope - tope + piso still working.